When the state-info option is checked and the state log is read for the first time, reading a long log stalls the window with no feedback. Users can't tell whether the program is working or hung. Show a busy indication for the whole read so the delay is visibly expected.

In TFfots::StateDisplay, when device.CBstinf is checked, the code calls stateLog_.add with stateFilePath() and the current heads and values, then takes stateLog_.grid() and handles a Replaced change that has an error and an empty grid. The add call probably reads the whole file on first use, and nothing tells the user the UI thread is busy. The simplest fix is to set a wait cursor through QGuiApplication::setOverrideCursor just before that call.

The risk is a leak. If the cursor is restored by hand, any early return in the branch, such as the Replaced/error path, or any exception leaves the cursor stuck in the busy state. A qScopeGuard that calls restoreOverrideCursor keeps the set and restore paired however the block exits, so the QScopeGuard header has to be included. The guard covers the whole branch, including the grid rendering, which is acceptable. A test should confirm that after StateDisplay returns, on both the normal path and the error path, QGuiApplication::overrideCursor() is null again.